The process tests for the demo data generator and for Lorquin repeat expensive setup. Each test that needs a freshly generated demo directory, or a Lorquin quote table, builds it again from scratch, and that probably makes the suite slower than it needs to be. Two pairs of tests use the same starting state and can share it: continuing the demo market with Lorquin, and keeping password-protected tables protected. Fold each pair into one test that keeps every current check and reuses the state the first part already built. No coverage may be lost.

In the DemoData fixture, the first test already generates a demo directory. It then checks that a second run is refused and that the Firma.db quotes stay as they were. LorquinContinuesTheDemoMarket calls generate() again only to get the same kind of directory. It then runs lorquin on the DAX call warrant and on the DAX itself, expecting one more quote for each, at a time no earlier than the last one and within 5 percent of its price. In the Lorquin process tests, StoresQuotesInProtectedTablesAndKeepsThemProtected begins with its own lorquin(dax) run. It then protects Firma.db and Intraday.db with the family password, even though the test before it has just built exactly such a table over three runs.

I append the continuation loop to the end of the first DemoData test. At that point the directory is generated and unchanged, because the refused rerun left the quotes alone. So the warrant-first order, and the comment explaining why the warrant must be priced before the underlying moves, still apply. The variable before is already used in that test for the quote count, so the loop's locals become earlier and continued. I also rename the test so its name says it covers the continuation. I prefer this over a shared fixture that generates once per suite, because tests that write into the directory would then depend on each other's order.

In the Lorquin file I move the protection steps to the end of the three-run test and turn the separate test's comment into an inline one. The counts change. The table now holds the three quotes from the earlier runs, so pxlib should read 5 rows from Intraday.db, and quotes(dax) should report 4. quotes(daxCall) stays at 1. I will check these numbers against the runs that happen after protection, since they depend on exactly how many lorquin calls the protected section makes. The pxtoolCheck on the unprotected table still runs before protection, which keeps that check meaningful.

The merged tests have to pin down everything the separate ones did. In the demo test that means the refusal message and the unchanged quote count, followed by one appended quote per instrument that is no earlier in time and close in price. In the Lorquin test it means the stored password check matching familyPassword, and pxlib decrypting the full accumulated row count.